The report headers and their tests don't follow the project's formatting style. The project header sits above the Qt and standard includes instead of below them. Trailing comments are misaligned, and long test lines run past the column limit. The files should be made consistent so style checks and future diffs stay clean.

In the report page header, "reports/print_surface.h" is included first. Blank lines separate it from the Qt and standard library blocks. The trailing comments on PrintCentsInBoxes, PrintBigCentsInBoxes and PrintDollarsInBoxes are padded to a wider column than the longest declaration needs. The sibling headers for the QPainter printer and the trace printer have the same include order. The trace printer's TraceSettings comments are aligned unevenly. The test file packs several box cases onto lines that are too long.

I'll apply the formatter's layout rather than hand-pick an order. The Qt and standard includes become one block, and the project include moves last, after a blank line. I'll realign the comments to the tightest common column, and wrap the long test initializers and multi-statement lambdas. This is whitespace and include ordering only. No declaration, signature or expected value changes, so the existing tests should pass unchanged. The reordering relies on print_surface.h not depending on anything included before it, which probably holds since it was included first until now.